The Simple Gauge Properties dialog makes its caller copy every setting into loose public fields one at a time. It then runs through DoModalEx with a callback and copies the fields back after UpdateData(true). Alignment comes back as a bare radio index that is -1 when no radio is chosen, so the gauge's real format can get lost. The scan gauge's dialog needs the same list, radios, checks and colour chooser, with a multi-choice list and extra controls under the checks, but it cannot reuse this dialog today. I want the dialog to take the gauge's settings and background colour and give back the edited settings and colour. Anything the controls don't show should stay untouched, and the scan dialog should be able to build on this one.

Today the dialog is a bag of public state. It holds m_bShowGraph, m_bShowName, m_bShowSpot, m_bShowUnit, m_bShowValue, m_bUseAbbreviation, m_bShowInMetric, m_nAlignment, m_crColor, m_nPid and m_bUseStaticColor. The virtual DoModalEx stores the colour and PID, calls UpdateData(false) and runs the runModal callback. UpdateData shuttles between those fields and the controls, with a DialogChecks table for the seven boxes. The constructor always builds a Single-mode VParameterListBox, passes nullptr as the place below the checks, and sets the title and the ColorChosen connection. Nothing in that shape lets another dialog swap the list mode or add controls, and every caller has to translate field by field.

I'll follow what the odometer and multi-bar dialogs now do. SetSettings takes a settings struct plus the colour. Settings() copies the struct that was given, overwrites only what the controls own, and returns it. Color() returns the chooser's colour. Starting from the given copy matters: fields with no control survive the round trip without the dialog knowing about them. Alignment goes through m_pAlignment->Alignment(m_given.m_nFormat), so with no radio chosen the gauge keeps its old format rather than getting -1. A private Checks(s) builds the DialogChecks over the struct's members, which gives Load and Save a single table. The abbreviation box now maps to m_bShowAbbreviation.

For reuse I'll add a protected constructor taking the list mode and keep it in m_listMode. The public constructor delegates with Single. I considered keeping one constructor and having the derived class replace the list after the fact, but the list is placed by ParameterDialogLayout::Build, so its mode has to be fixed before the layout is built. Below the checks I'll hand Build a margin-free QVBoxLayout, empty for the plain gauge. A protected AddBelowChecks appends a layout to it and chains the tab order from m_pShowInMetric to the given focus widget. That way keyboard order runs from the last check into the added controls.

The window title and the ColorChosen → g_bScreenModified connection move into the public constructor. The scan dialog will set its own title, and whether it should also mark the screen modified on a colour OK still needs a look there. The PID is tied to the list mode. In Single mode SetSettings selects m_wPid and Settings reads it back. In Multi mode both leave m_wPid alone, because the derived dialog handles its own list of PIDs.

Other code has to follow. The simple gauge's property handler and the scan dialog probably used the public fields and DoModalEx, so they need to switch to SetSettings, Settings and Color. The header drops <functional>, includes the list box and the settings header, and forward-declares DialogChecks, QLayout and QVBoxLayout. Any override of DoModalEx goes away with it. The "Use Unique Color" flag travels in the settings struct, while the colour itself stays a separate argument and return value, as in the other dialogs.

A test should check that SetSettings then Settings, with nothing touched, returns the struct unchanged, including fields no control shows. It should check that with no radio chosen the format stays as given. Each of the seven checks should map to its own member, with abbreviation going to m_bShowAbbreviation. A dialog built in Multi mode should keep m_wPid as given. Color() should return what was set, and AddBelowChecks should put the added focus widget right after the "Show In Metric" box in tab order.